The function values window has menu items, but nothing outside the window can hook onto them, and nothing can reach its text box to copy, print or save the listing. The app needs to wire its listing commands into this window from elsewhere, just as it already does for graph commands.

Today FunctionValuesWindow keeps its QPlainTextEdit in a private rows_ pointer, and nothing can say "when this menu item fires, do that." Program already sets up ConnectGraphCommands from outside the window, and it is about to gain ConnectFunctionValuesCommands next to the image, clipboard, print and launcher connectors. That needs two things from the window: a way to attach a handler to each listing command, and access to the text so the handlers can read or print it. I give it OnCommand(ListingCommand, std::function<void()>). A std::map keyed by ListingCommand holds the QActions, and OnCommand connects the handler to the matching action. TextBox() returns a reference, because rows_ always exists once the window is built. This keeps the menu layout inside the window and the command logic in app code, in the same split the graph commands use.

The header needs <functional>, <map> and windows/listing_command.h. In the source file, items_ has to be filled for every command when the menu is built. OnCommand on a command with no action should fail loudly, not silently do nothing. A test should check that triggering each listing action runs exactly the handler registered for it, and that TextBox() gives back the same widget that shows the rows.